When a COM port cannot be opened, the operator gets no message they can act on. A busy port, missing permission or a port that has disappeared all look the same. The operator should get a short Russian message naming the COM number and the cause. For a permission problem it should also name the device and say to add the user to the dialout group.

This file already turns codes into operator-facing Russian text, such as ProposedLineSummaryText and ParityText. The link layer now keeps a PortFailure holding the fault, the COM number and the device path, and Link::port_failure() exposes it once an open has failed with a fault other than kNone. What is missing is the sentence to show. I add PortFailureText, which builds "COM" plus the number and switches on the fault. Busy, no permission and missing each get their own sentence. The permission sentence adds the device in parentheses only when it is known, because the operator recognises "/dev/ttyUSB0" more easily than COM5.

kNone and kOther return an empty string. For those the caller probably keeps the existing error text, and that still needs a look where the text is displayed. I list every enumerator so the compiler warns if a new fault is added. A test should check each of the three sentences, the permission sentence with and without a device, and empty text for kNone and kOther.